The MIME-applications lookup that finds the default mailto handler sits under the platform layer (platform/mail, namespace platform::mail), while the rest of the mail set-up logic, such as draft routing, lives in its own mail component. That split makes the mail code awkward to find and to use together. The lookup should move into the mail component under the plain mail namespace, and its tests should keep checking exactly the same behaviour: agreement with xdg-mime on each prepared tree, and correct handling of very long crafted environment lists.

Right now this test includes platform/mail/mime_apps_files.h and reaches the lookup through platform::mail::XdgEnvironment and platform::mail::findDefaultApplication. The parameterized DefaultHandler test builds a tree of config files, runs the xdg-mime reference, and checks that our answer for x-scheme-handler/mailto matches it. DefaultHandlerLimits builds an environment whose desktop list and config-dir list are very long and expects c.desktop to be found. None of that logic is wrong; what needs to change is where the code lives. The new mail fact-gathering header is in the mail namespace next to draft_route.h and relies on the MIME applications rules, so the lookup belongs in that same component rather than under platform.

I am moving the header to mail/mime_apps_files.h and the namespace to mail outright, instead of leaving a forwarding header or a namespace alias at the old place. An alias would keep two names for one thing, and the tests would keep pointing at the old one. With a clean move, anything still using platform::mail fails to build and gets fixed.

In this file that means updating the include and the four qualified names. The expectations themselves stay the same, so these tests keep pinning the unchanged behaviour: the same xdg-mime agreement and the same result on the crafted limits environment. The continuation lines of the two initializers will sit a little out of line after the shorter prefix, which is only cosmetic. Elsewhere, build files and any other includes of the old path probably need updating too, and I still need to check them.